The short-date formatter pads day, month and year with its own helper, one that builds a std::string and inserts leading zeros one at a time. The catalogue date code already has a faster zero-padding routine that it keeps private. Dates should be formatted through that one routine, so there is one way to pad digits, and the cost matches the traffic-log stamping path.

FormatShortDate currently pads through a local Padded helper. Padded calls std::to_string, inserts '0' at the front until the width is reached, and the result is then appended to out. For a single-letter day or month run it uses std::to_string directly. The catalogue date code has AppendDigits in an anonymous namespace. It appends straight into the output string with no temporary and is commented as about forty times cheaper than printf. I move AppendDigits into the catalogue namespace, declare it in the header next to the Format functions, and delete Padded here. A run of one maps to a width of 1, which gives the same text as std::to_string for values that are not negative. For 'y', a run of two writes year % 100 at width 2; any other run writes the full year at width 4, as before.

One edge case: AppendDigits clamps negative values to 0, while Padded would have printed a minus sign. Date parts should never be negative, so this probably does not matter. Tests should check "d/M/yy" and "dd.MM.yyyy" for a single-digit day and month, for a year such as 2005 becoming "05", and for literal characters passing through unchanged.